Undo snapshots need their own write path: written in full or not at all, without waiting on the disk, since they live only as long as the process and its private folder. When a snapshot write fails, the snapshot it was meant to replace must stay exactly as it was, and no stray file may be left in the undo folder.

Today `Scrivi` sends a snapshot either through `ScriviFileAtomico` (when `testo` is given) or through `ScriviArmature` (the live model). Those general helpers are not built around undo snapshots, which never outlive the process. I am replacing both calls with one routine, `ScriviIstantanea`, fed `testo` or `TestoArmature(M)`. It writes to the path plus ".nuovo", closes the file, renames it over the numbered snapshot, and skips any wait for the data to reach the disk. On any failure it unlinks the temporary file and, when `avvisa` is set, warns with `MessaggioScrittura`. `Scrivi` then sets `Undo.ScritturaSegnalata` as before, so only the first failure is reported.

A real write failure is hard to cause in a test, so I am adding a hook, `Piatt.GuastoScritturaProva`. It is checked after the file is written and closed but before the rename, which is the hardest case: a complete temporary file exists and must be removed. The test changes the model, undoes, and saves snapshot 0's bytes. It then injects the fault and makes another change, so the current state is written over snapshot 0. After that the test asserts two things: the sorted folder listing is exactly ".vivo", "UNSOL0.TMP" and "UNSOL1.TMP", and snapshot 0 still holds its old bytes.